Crypted or decrypted bytes must never land on a terminal. Today that refusal only covers standard output reached as "-" or through -c. A user who names the terminal itself as the destination, for example "-o /dev/tty", is not held to the same rule. Any destination that leads to a terminal should be refused just as standard output is, with the same message, no bytes shown, and no files left behind. The test should cover both ways of reaching it.

The terminal test now runs encrypt with -c and checks for four things: exit status 2, an error containing "not written to a terminal", no "KZ31" anywhere in the error, and only "a" and "pw" left in the directory. That covers one route only, standard output through -c. In the layer that creates destinations, the old test was IsStandardStream(path), so "-" alone counted as standard output. A named device such as /dev/tty, or a link like /dev/stdout, went the ordinary file route. That is probably why the terminal refusal never saw it.

Other files now treat anything -o names that leads to a FIFO or a device as a stream, just like "-", through streams_.IsOutput in CreateDestination and SameFile. So the terminal check should apply to /dev/tty too. I'd rather extend the existing test than write a new one. I'll loop over "-" and "/dev/tty", pass each with -o, and switch -c to -k so both cases spell their destination the same way. The status assertion gets the output name attached, so a failure shows which case broke. The directory check stays per iteration, which confirms nothing is created next to the source in either case.

I also want to expand the comment on the signal test. It is worth recording that the test waits until the program is blocked in open() on the password FIFO. Under ThreadSanitizer a thread stuck in the kernel runs no handler until the call returns, so only the signal-handling thread can answer, and that is exactly the case the test means to try.